The shell tree and shell list controls need their own liveness tracking so that folder-change notifications from the watcher thread only run while the control still exists. I want that extra bookkeeping gone: each control should rely on its own window's lifetime, so notifications never reach a destroyed control and there is less state to keep in step.

Right now TSvCustomShellTree::ChangePoster hands the change-handler thread a poster built by GuiThreadPoster from a TControlLiveness member, liveness_. Each post queues a step to the GUI thread, and the step calls shell_.ChangeNotification under Guard only while liveness_ says the control is still there. That means every control carries a separate liveness object that has to be kept in line with the window's real lifetime. The wx window already knows when it is destroyed, so I am replacing the helper with one that takes the wxWindow itself (the control, passed as *this) and runs the step only while that window exists. I am also renaming it FolderWatchPoster and giving it a new header that forward-declares wxWindow in place of including ControlLiveness.h.

The poster must be made on the GUI thread, as the header comment says. The step still only touches the control on the GUI thread. TSvCustomShellList gets the same change. After this, liveness_ is probably unused in both controls and needs a look to see whether it can go. A test should check that a notification posted after the control is destroyed does not run the step, and that one posted while the control exists runs it on the GUI thread.